Controls that size themselves each repeat the same "move, or complain if there is no window yet" code, and they complain differently. The combo, page and paper-direction controls show the "hWnd is NULL" box, but the surround panels fall back to the base move and show the class-and-error-number box. Every composite control should share one move path, and each should keep the box it is meant to show. The new key-file and order panels will need the same path.

Today VoControl::ShowMoveError asks GetClassNameA about the missing hWnd, which is null at that point, and reports the class text and GetLastError under "Moveメソッドエラー". The combo file defines its own VoShowMoveWithoutWindow with the "VoControl::Move__hWndがNULLです。" text. VoComboControl, PageControl and PaperDirection each copy the null check, the left/top/width/height bookkeeping and the MoveWindow call. VoMojisyuPanel and VoKugiriPanel call VoControl::Move instead, so they get the other box. I want one shared helper that takes the control, the computed size and which box to show. It returns 0 after the box when there is no window, and 0 for a null control. The reporting function moves into this file and takes the box kind. ShowMoveError then becomes the class-and-error variant of it, and because the window is absent anyway, it can pass nullptr to GetClassNameA directly.

The helper has to call control->VoControl::Move with explicit qualification. Every caller overrides Move, so a virtual call would recurse. The base Move keeps its own null check, but the helper has already done that check. The duplicate in the combo file goes away, and each caller includes the new header. The surround panels switch to the hWnd-NULL box, so the old test that expects the "Moveメソッドエラー" caption is no longer right. Tests should pin down the caption per panel, and check that a refused move leaves left and width unchanged.